The seeded test data has only a handful of onboarded students. That is too few to exercise practice and enrollment flows with realistic numbers. I want four more onboarded, active practice learners in the fixture data, with at least one extra enrollment. The existing API tests should then match the new seed: the public "happy students" count and the admin view of enrollments.

Right now the stats endpoint test expects `happy_students` to be 5. The comment says these are Sita, Ram, Gita, Hari and Bina, and it excludes the admin, the reviewer and Maya. The enrollment visibility table expects the admin to see course ids 1, 5, 9, 14, 18, 23 and 39 under the ordered enrollments query. Once four practice learners are seeded as onboarded and active, the stats count becomes 9. At least one of them is enrolled in course 5, so the admin's ordered list repeats 5. The other callers' rows, such as the expired caller seeing 5 and 9, should stay as they are, because the new learners' enrollments belong to those learners and not to the test callers. I should confirm that against the row-level policies.

I'm updating the expectations rather than excluding the new learners from the count. The stat is meant to reflect every onboarded, active student, and the practice learners qualify. I'll rewrite the comment so it explains where 9 comes from, which keeps it from looking arbitrary. I also need to check two things in the seed file. First, none of the new learners is hidden or deleted, since that would change the count. Second, any enrollments beyond course 5 would show up in the admin list and need to be reflected there too.